The test helpers that check every table file of a folder with SQLite's integrity check each do it their own way, one file at a time. This is slow on folders with many tables and gives inconsistent results. I want one shared way to run these checks in every suite.

Right now checkEveryTable loops over backupFiles(folder). For each file that isNamedAsTable accepts, it runs sql() with "PRAGMA integrity_check" and compares the result, plus the file name, against "ok". The print-transfer suite starts its own sqlite3 QProcess for each file. The crash-safety suite calls sqlRows for each file. These are three copies of the same work, each paying the per-file cost, and their output formats already differ. I want one helper in a shared testsupport header. It takes the list of table paths and returns a map from path to result, so any batching or speed-up happens in one place.

The loop here should only collect full paths, pass them all at once, and then compare value plus key against "ok" plus key. The failure message now names the full path, not just the file name. Because the results come back in a QMap, failures are reported in path order. An empty folder just produces no comparisons. The main risk is that the helper drops a path and a table goes unchecked without anyone noticing. A test should therefore pin down that every path passed in gets an entry, and that a damaged table gives something other than "ok".